The systemd status line ("3 of 4 meters answering; last round …") counts a meter as answering by a different rule than the status page and the metrics use. A meter whose last attempt succeeded stays "answering" in the status, even long after its readings have gone stale, so the three outputs can disagree. The status count should match the page and the figures: a meter counts as answering only while its newest completed round is not stale.

Today each LineWorker keeps a per-slot `answering` flag and an atomic `answering_` total through `set_answering`. The flag is set when `poll` completes a round, and it is cleared in `failed`, in `reconnect` for every slot, and for slots dropped in `apply_changes`. `Site::summary` adds up `worker->answering()`. The trouble is the rule: the flag means "the last attempt completed", with no sense of time. A meter that finished one round and then simply isn't polled again, because its line is slow or stuck, keeps counting. The page and figures instead judge freshness by staleness, per meter, using `stale_after_s`. I would rather not teach the worker about staleness too. Instead I'll have the summary use the same rule the other outputs use.

The site already has a `RoundCounter` that sees every completed round. I'll make it record each meter's newest completion time, keyed by name. A `fresh(meter)` check then applies `is_stale` to the time elapsed since that completion. A meter that never completed is not fresh. Write and read now come from different threads, so the counter moves from an atomic to a mutex guarding both the count and the map. The identity-building loop in `tell_monitoring` becomes a separate `identities()` so that summary can reuse the same names and stale limits. After that, the worker's answering state is dead and goes away entirely, along with the struct member and the header's stray comment mix-up. A test should check three things: a meter counts after a round, stops counting once its staleness window passes without a new round, and never counts before its first round.